When the application reads samples too slowly, the device's sample memory overflows and drops its oldest samples. Today nothing tells the application this happened, so a gap in the stream looks like continuous data. After every sample read (code 14), the application should be able to ask, through a new device function code 36, how many sample periods were lost just before that block, and whether the device counted them or the driver estimated them from timing. Separately, start-up currently reports a device as ready even when its type is unknown or it refused its FPGA image. Such a device delivers nothing and should be reported as not ready.

Right now `InitializeDevice` calls `ConfigureFpga`, which returns nothing. For an unknown device type it returns early without sending an image. Otherwise it sends the image and ignores what `ConfigureFPGA` answers. `Ready` then depends only on the calibration record. A device that took no image therefore comes up "ready" and never produces samples. `ConfigureFpga` should return whether the device took the image, which the transport signals by answering 0, and return false for the unknown-type path. `InitializeDevice` then clears `Ready` when it gets false, so the caller receives `kInitNotReady`. I still run calibration and the description build first, so the description buffer is filled as before. The comment on `kInitNotReady` needs widening to cover these cases.

For loss, the code-14 path today just calls `RollFIFORead` and hands the buffer to `Pipeline.Process`. When the device FIFO (`kDeviceFifoWords`) fills, the oldest samples go, and the driver has no way to know. Some devices can count this themselves: register 3 advertises the feature in bit 0. After each FIFO read, register 4 holds bits 0..30 of the count, with bit 31 flagging that register 5 carries bits 31..62. Reading register 5 only when that flag is set saves a USB round trip in the common case. I read the feature bit once at initialization and store it in the new loss counter.

Devices without the counter still need an answer. Estimating from time is the only option there. I time-stamp around the FIFO read and pass the estimator the block's sample count and whether the block's last word is zero. The estimator also needs the current rate, so I derive it from `RunRateShadow`: codes run from 15, the slowest, down to 0, clamped into the table. The counter is started on `StartStop(true)`, stopped on stop and in `ResetAcquisitionState`, and told about rate changes in `kCmdSamplingRate`. I considered always estimating, which would be simpler, but an exact count beats a guess whenever the hardware offers one. For that reason the result also reports which source produced the number.

There are a few edge cases. Before the trigger fires, nothing is delivered, so a gap there is not a gap in the stream. I take the pipeline stage before processing (trigger search, or arm filter while not in free run and not yet triggered) and report zero in that case. `LastLost` is reset at the top of code 14, so a read while stopped or with a null buffer reports zero rather than a stale value. It is also reset at start, stop and acquisition reset. The value is 64 bits, written to `bytes` lowest byte first, with the source in `result`. Both outputs are guarded against null.

Moving the read into a `ReadSamples` helper keeps the `DeviceFunction` switch short. The default-case comment changes to "37..255". The header needs the new members and includes for the loss counter and the constants.

Tests should use the simulator. With `VEXA_SIM_FPGA_REJECT` set, initialization must return 6. With the device counter on and reads deliberately slow, the sum of code-36 reports over a run should match the simulator's `lost_samples` in the `VEXA_SIM_REPORT` file. A count above 2^31 should prove the register-5 split. With `VEXA_SIM_LOSS_COUNTER` off, the source must read as estimated and the total should come out roughly right. Reads before the trigger must report zero.